Deployment scripts written for the server often probe the catalog before acting, for example "if exists (select * from sysobjects where name = 't1') drop table t1", or they read sys.objects, sys.tables, INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS. Today these names are not recognised unless a user object of that name exists, so the scripts stop on an unknown-object error. Grouped queries are also too lenient: "select k, v from g group by k" runs instead of failing with 8120. Both should behave as on the server, so existing scripts run unchanged and invalid queries are rejected.

At present `namedSource` looks the last name part up with `env.catalog->find(name)`. When nothing is found, or the object is not a table or view, it builds the dotted full name and reports an error. No catalog views are modelled, so anything that asks about sysobjects or INFORMATION_SCHEMA fails. In `coreSql` I find no check that non-aggregated select items are covered by GROUP BY. A query that mixes grouped and ungrouped columns passes straight through, and the backend picks arbitrary values for it.

For the catalog I want a `systemView` hook in `namedSource`. It runs only when `find` returns nothing, so a user table that really is called sysobjects still wins. It reads the last part and the part before it, lowercased, as name and schema. sysobjects is accepted with no schema or with dbo or sys. The sys.* views need the sys schema, and INFORMATION_SCHEMA.* needs its own. Each sysobjects and sys.* view becomes a derived table over `main.qm_catalog`, left-joined to itself on `parent` so that parent ids are available. The output columns get internal names c0, c1 and so on, recorded in `src.cols` with their server types (sysname as nvarchar(128), codes as char(2)), and the whole thing is aliased to `src.sqlAlias`. That lets the rest of translation treat the view like any other source. The kind code is padded with `substr(c.kind || ' ', 1, 2)`, so a view reads back as "V " just as a char(2) does on the server. sys.triggers names its parent column parent_id; the others use parent_object_id. sys.tables, sys.views, sys.procedures and sys.triggers add a WHERE on the kind.

INFORMATION_SCHEMA.COLUMNS needs per-column metadata, which I take from `env.catalog->all()`. I emit a UNION ALL of literal rows for every table column. DATA_TYPE is the type name with any "(...)" stripped, and CHARACTER_MAXIMUM_LENGTH is filled only for character types. With no tables I still need a typed empty row set, so I use a NULL row with WHERE 0. The cost is that the SQL grows with the schema, which is acceptable for script-sized catalogs.

For grouping I count a query as aggregated if it has GROUP BY, HAVING, or any aggregate output. I compare by translated SQL text: an item whose SQL matches a GROUP BY expression is fine. Otherwise I walk it with a new free function `outerColumnRefs`. It collects column references but skips aggregate calls, scalar subqueries and EXISTS, and for IN (select) it looks only at the left operand. It also skips the first argument of datepart, dateadd, datediff and datename, because that is a unit keyword, not a column. A reference is reported with 8120 only if it belongs to a source in this scope, found by the quoted alias prefix. Outer, correlated columns are legal. The message uses the exposed name plus the column, giving 'g.v'. Star items are expanded into their output columns, and each one must be grouped. The check also raises 144 when a GROUP BY expression itself is an aggregate.

`outerColumnRefs` has to be declared in the shared translator header next to `sqlLiteral`, and `systemView` in `Translator::Impl`. I also include `engine/exec/EngineErrors.h` here, since error construction elsewhere is moving to `qmError`.

The tests should show that sysobjects matches 'T1' case-insensitively with xtype 'U', and that sys.objects returns "V " for a view. sys.tables should count 1, and then 0 after the "if exists ... drop" idiom. INFORMATION_SCHEMA.TABLES should report VIEW, and COLUMNS should list a and b by ordinal. For grouping, they should show that "select k, v from g group by k" fails with 8120 naming 'g.v', and that "select v, count(*) from g" also fails. "count(*) * 2 + 1" with GROUP BY and HAVING should pass. Grouping should keep folding case and trailing blanks, and sum(v) in WHERE should give 147.